While the exit button uploads the logs, the window keeps handling events. A second press of "終了" can start a second upload, and a clock tick after a mode button has switched the timer on can run the card routine in the middle of the transfer. Each should run only once at a time.

Today `run_event` only checks `ended_` before running the handler. Nothing marks that a handler is already running. A long transfer calls `process_events`, so a nested `cmd_func_click` can start the upload again. A nested `timer_tick` sees `form.Timer1` as true, because `cmd_out_click` probably switched it back on, and goes on to read the card. I'll count running events with a small guard object inside `run_event` that increments a counter on entry and decrements it in its destructor. That keeps the count right when `f()` throws `ProgramEnd` or anything else. A tick then returns when the count is above one. For the exit button, a depth check is not enough, because the first press is itself the outer event. So I add an `exiting_` flag that is set on the first press and never cleared. Both members need declaring in the header.

The test drives this through the fake UI's process-events hook, which needs a new callback. The FTP server stays silent, so the upload waits out its timeout and lets events run. During the upload the test advances the clock and sends out-click, tick and func-click. It then expects the recorder to have ended, no reader polls, and exactly one copy in `cortmp` named for the first press's time.